The first time a list row asks for its distance text, the program compiles a regular expression in the middle of showing the list. That adds a stall to first display, which is exactly the moment that should feel quick. The rule must stay the same: a trimmed distance text that starts with a number meaning zero ("0", "0km", "0.0 km", ".0") shows as a single blank, and every other text, "0.8km" included, shows exactly as the server sent it.

Today `CareModel::distanceText` trims `distance_str`. If the result is empty, it returns a single space. Otherwise it matches a function-local static `QRegularExpression`, `^\s*([0-9]*\.?[0-9]+)`, converts the captured number with `toDouble`, and blanks the text when that is 0.0. The static is built on the first call, and the first call comes from a list row being drawn. So both the pattern compilation and the `<QRegularExpression>` include can go. The question "is the leading number zero" is simple enough to answer by walking the characters. I take a run of digits, then optionally a point and another run of digits. I bail out on the first non-zero digit, and I count it as a number only if at least one digit appeared somewhere. That reproduces the regex-plus-`toDouble` outcome without any floating-point parse. Because the text is already trimmed, the `\s*` in the pattern has no counterpart to keep.

The edge cases need care, because the pattern's backtracking decided them implicitly. "0.km" matched "0" and was blanked, so it must still blank. ".km" never matched, so it must stay as is: a lone point is not a number. ".0" is blank and ".5km" is shown. "0.05" has a non-zero fractional digit, so it is shown. Leading zeros like "00 m" are still zero. The existing data-driven test rows cover "0", "0.0 km", empty input and words. I'll add rows for each of these cases so the hand-written reader is pinned to the old meaning.